Gantt charts ignore their `dateFormat` line today. Dates are only read in a few fixed forms, so a chart that declares a form like `YYYY-MM`, `DD/MM/YYYY` or `HH:mm` gets its dates misread or not read at all. Tasks then chain after the previous one instead of starting where they say. Dates should be read in the form the chart names, following Mermaid's tokens. When there is no dateFormat line, or a date does not fit it, the fixed forms should still apply. When there are several dateFormat lines, the last one counts. Milestones should keep their written duration and be marked halfway through it.

Right now ReadGanttDate trims the text and tries only the fixed forms: 10- or 13-digit Unix seconds or milliseconds, and then what ParseGanttDate accepts. The header even says dates are always read in those forms, whatever a dateFormat line names. GanttChart has no field for the format, so ReadStartSpec and ReadEndSpec have nothing to pass along. A chart in "YYYY-MM" therefore fails to read "2024-02". Its task falls back to starting after the previous one, which is wrong when it begins a new section.

I plan to keep the last dateFormat line on the chart as a wstring and pass it through ReadStartSpec and ReadEndSpec into ReadGanttDate as an optional pointer. ReadGanttDate tries the format first and falls back to the fixed forms when the format does not match. That fallback keeps "2024-02-10" readable under "YYYY-MM". The new reader, ParseGanttDateFormat, takes the format tokens longest first, so YYYY beats YY and MMMM beats MMM. It reads month names in English, treats bracketed text as literal, and reads Z and ZZ over without applying any time zone. The whole text must match, and the day must be valid for its month, leap years included. A form without date tokens yields a time of day on day 0 with namesDay false, which maps onto the existing TimeOfDay form. A form with no year lies in 1970, one with no month in January, and one with no day on the first. I also want a GanttMarkTime helper, so a milestone draws its mark halfway through its span while later tasks start when that span ends.

Tests should cover each token family and the rejections: month 13, Feb 30, too few digits for DD, trailing junk, and 13 PM. They should also check that the last dateFormat line wins, that a section's first task is not chained behind the previous task, and the milestone timing under "HH:mm".